The single-instance guard keeps its lock in the session's runtime folder, or in /tmp. Two runs in different sessions can therefore both open the same database. The lock should sit beside the database, in the per-user data folder, and the test should exercise it there.

Today the InstanceLock test points XDG_RUNTIME_DIR at a temporary folder and never puts it back. The lock is moving to the data folder that GetHost().DataFolder() reports, which probably honours XDG_DATA_HOME, so the test has to redirect that variable instead. Otherwise a run of the tests would take the real user's fennock.lock, or clash with a running instance. I save the previous value from EnvironmentValue and restore it at the end. That keeps later tests from resolving their data folder to a deleted temp folder. I still need to check that SetEnvironmentValue unsets the variable when the saved value is empty.

The final lock goes in its own scope so it closes before the variable is restored and the TempFolder is removed. The test must show that a second holder is refused while the first lives, and that the lock can be taken again afterwards. Held() will now also be true when no trusted lock can be made. So the assertion on first.Held() no longer proves the lock exists; the refused second holder is what pins that down.